Some word forms belong to two dictionary headwords, such as лес and леса or банк and банка. When a form reads as both, the order comes only from base form and frequency, so a rare lemma can lead. A reviewed list should set which lemma leads, and it should be able to mark the rare one to be dropped. Lines written by hand keep their own priority.

Today BuildIndexLines groups the references of each form and calls SetPriorities, which orders readings by base form and frequency. It also makes participles 30. Hand lines from ExtraIndexLine enter with their own priority. Nothing lets a reviewer say that one lemma of a homograph pair is the usual one. I'm adding a HomographPreference record to the header, holding plain keys for the common and rare lemma, a dropRare flag and a where for messages. BuildIndexLines gets a new defaulted parameter that takes a list of these, so existing callers still compile. I'm exposing kRareHomographPriority (20) as the value for a rare reading the engine should drop beside another lemma's reading.

The override runs after SetPriorities, per form. It only applies when both lemmas of a pair appear among that form's references. Then the common one gets 70 and the rare one gets 20 or 50, depending on dropRare. Reference needs a hand flag so hand lines are skipped. The builder reads homographs.tsv from the senses dir, one list per language. A reader rejects rows that name missing headwords. Tests should check a form shared by both lemmas, a form of only one lemma (left unchanged), and that a hand line keeps its priority.